The device book window builds its whole layout by hand in code: search field, status line, device and event tables, and the CSV and PDF export buttons. Its font and style sheet are set there too, apart from how the main window's other pages get theirs. That makes the window hard to see and adjust beside the other forms. It should be laid out as a Designer form, look the same as the main window's pages, and behave exactly as it does now.

The window's constructor does several things itself. It sets its object name and an Arial 10 font, and it loads the tabpages.qss style sheet through a local programStyleSheet helper. Then buildLayout creates the search QLineEdit, the status QLabel, the two QTableViews and the two export QPushButtons, all held as raw member pointers. I want the widgets to come from a form. The class will hold a std::unique_ptr to the generated Ui::DeviceBookWindow and forward-declare it in the header. That lets the header drop its QLabel and QPushButton forward declarations. Because the Ui type is incomplete there, searchField() and deviceTable() can no longer be inline and move into the source file. The models stay plain members, created in the constructor's initializer list.

The style sheet should come from the shared pane helper that the other pages use, not from a copy here. The font belongs in the form. Wiring stays in code: the proxy's source model, the tables' models, the initial sort by serial, and the connections for search, current-row change, and both exports. I also need to make sure the form keeps the object names that tests and the style sheet use. The status label must still hide when the open message is empty. The book window test should open the window from its menu and cover search, live events and both exports. That way a wrong widget name or a missing connection fails the test.